In the file dialog, the keyboard skips the first file in the file list. When the focus has just come into the list, or the list has just been filled again, no file is highlighted. Pressing Down then jumps past the first file, and Up, Home or PageUp do not land on it either. Users working with the keyboard cannot reach the first file in the usual way. The first movement key should start on the first file. End and PageDown should act as they would from the first file.

File1 is a plain QListWidget. The name box follows only a highlighted row. The existing comment says why: when the focus comes in, the list marks a row as current without highlighting it, and that is not the user's choice. So with no selection, the list's own key handling treats that silent current row as the starting point. Down moves one past it, so the first file is never highlighted by the first press. Up and Home have nowhere visible to go. The simplest fix is to give the list its own key handling.

I'll subclass QListWidget in the anonymous namespace and override keyPressEvent. The override applies only when all of these hold: the key is Down, Up, Home, PageUp, End or PageDown; there is no modifier except the keypad one, so Shift-selection and Ctrl moves keep the stock behaviour; the list is not empty; and nothing is selected. In that case I call setCurrentRow(0). For Down, Up, Home and PageUp I accept the event and stop, which leaves the first file highlighted. For End and PageDown I pass the event on to the base class, so it moves to the last file or a page down from the first, the same as from any highlighted row.

I don't want to select row 0 on focus-in or after a refill. That would put a name in the name box that the user never chose, and the comment warns against exactly that. Setting the current row through a key press should still trigger the existing selection-driven update of the name box. The constructor only needs to create the new class, and the comment there should point to it. Tests should pin down that Down from no selection highlights row 0 and fills the name box. They should also check End from no selection goes to the last row, Shift+Down is untouched, and an empty list is unaffected.